When the user moves on from a folder before its listing is ready, the old listing work keeps going. The folder is still read to its end and the names are still sorted, only to be thrown away. With large folders and quick browsing, that wasted work piles up and slows the next listing. A listing that is no longer wanted should stop within a few milliseconds, whether it is reading the folder or sorting the names. A folder should also be readable a piece at a time.

Today `readFolder` walks a folder with a QDirIterator in one go. It relies on the iterator's filters to drop dot files, broken links, sockets and devices, and it sets `complete` to false when it hits `limit` and more entries remain. `sortNaturally` sorts a list in one call. The loader runs this as a QtConcurrent job, and its `cancel` only disconnects the watcher: the worker runs to its end. None of these calls can be interrupted, so the loader has no way to stop them.

I'll add a reader object that owns the open directory handle and can be advanced in steps, possibly on different threads but one at a time. It checks a `std::atomic<bool>` stop flag before each entry. Reading `opendir`/`readdir` directly lets me check between entries. I have to reproduce the old filtering myself: skip names starting with a dot, and keep only folders and regular files. For links or unknown types, `fstatat` decides what the entry leads to. To report `complete` correctly at a step boundary, I read one entry past the limit and keep it as the first entry of the next step. `readFolder` then becomes a thin wrapper over the reader.

For sorting, I'll add an overload that takes a prebuilt collator and the stop flag, and returns false once it sees the flag. I'll also expose the natural order as its own function so the loader builds the collator once. The loader then sets the flag on cancel.

Tests should check these things:
- Reads in many step sizes yield each entry exactly once.
- No step adds more than its limit.
- Hidden files stay out.
- A stop requested before the work, or partway through a large sort, ends it within a small bound.